The simulated ST-Link library cannot model a probe being pulled out mid-session. Every probe that is set up stays listed and keeps answering. So there is no way to test how the debug layer reacts when a send fails partway through a command sequence, or when an enumeration afterwards lists fewer probes and later ones shift down an index. Benchmarks also cannot separate time spent inside the library's send functions from the caller's own overhead. Both are wanted for realistic disconnect tests and meaningful performance numbers.

Right now the sim's runtime per probe tracks open state, dividers and access ports, but nothing about presence. GetNbDevices returns probes.size(), GetDeviceInfo indexes probes directly, and Send goes straight to StlinkSimExecute unless a forced send result is set. To model an unplug I add a present flag and an optional countdown of blocks to each runtime. Send checks the countdown after any forced send result and returns 0 once it runs out; from then on the probe stays absent. OpenProbe also refuses a probe that is absent.

Enumeration has to skip absent probes. Instead of changing the probes vector, I map a listed index to the real probe index, so handles and DevicePath keep the real index and later probes "move up" only in what the list reports. StlinkSimListedCount counts present runtimes, and StlinkSimListedProbe walks them, decrementing the listed index past each present one and returning nullopt when it runs past the end. StlinkSim_UnplugAfter with 0 clears present immediately. Otherwise it stores the count, so exactly that many more blocks succeed before the next send fails. Out-of-range indices are ignored. StlinkSim_Present reports the flag under the lock.

For timing, a small RAII timer in the send path adds elapsed steady_clock nanoseconds to sendNanoseconds while the lock is still held, and StlinkSim_SendNanoseconds reads it. StlinkSim_SetProbes resets the counter to zero. Presence probably comes back on its own when SetProbes rebuilds the runtimes, but that needs a check. The test should pin down several things: two commands succeed and the third and later ones fail as transport errors, the count drops to one, listed index 0 now gives the second serial, index 1 fails, the session still closes cleanly, the send time is nonzero, and SetProbes restores presence and zeroes the timer.